In the FTP client's command menu, D (list the remote directory), R (receive a file) and T (send a file) do nothing yet: they only announce the unknown-command error. Users need to be able to browse the remote directory and move files both ways. This must also work when no console is available to pick local files.

Today Client owns the state, login, port, file and directory helpers. In runCommandCharacter, D, R and T fall into the default branch, whose comment says they stay there until the transfers and the browser arrive. Transfer and Browse exist now, so Client has to own them and route D to browse_.ListRemoteDirectory(), R to transfer_.ReceiveFile({}) and T to transfer_.SendFile(). Both need a FileDialogs for picking the local file, reviewing a listing line and using the clipboard. The console has real dialogs, but tests and other hosts have only Tela. So I add an optional FileDialogs* to the constructor, defaulting to nullptr. When it is absent, Client falls back to a PlainFileDialogs member that reads the local name as a line over Tela.

Members are constructed in declaration order, so plainDialogs_ has to come before transfer_, and transfer_ before browse_, because browse_ takes a reference to transfer_. I will check that the dialogs passed in outlive the Client. The main program then creates ConsoleFileDialogs and passes its address. The existing command test used "rtdz" as unknown keys, so it needs keys that are still unknown, such as "xjkz". New tests should check that D, R and T reach the browser and the transfers, and that with no dialogs the local name is read as a line.